The benchmarks keep their own copies of the fake registry's behaviour. The RDAP-versus-WHOIS comparison benchmark has its own "every third name is free" rule and its own WHOIS reply builder. The WHOIS benchmark has a third copy of the same reply text. If one copy is adjusted and the others are not, the comparison quietly stops measuring the same registry over both protocols, and the numbers stop meaning what they claim. There should be one definition of which names are free and what a WHOIS registry answers, and every benchmark should use it.

This benchmark compares RDAP with WHOIS against loopback servers. It has a local `isFree` that calls a name free when its first character, minus '0', is divisible by 3. `rdapResponse` uses it to choose between a 404 error object and a 200 record. `whoisReply` uses it to build a "No match" or "Domain Name:" reply, adds a last-update line, and pads with NOTICE lines until the reply is at least 600 bytes. The WHOIS benchmark's `replyFor` is character for character the same reply builder, with the free test written inline. So the rule lives in two places, and the comparison is only fair while they agree.

I'll move the free-name test and the WHOIS reply builder into the shared benchnet header, next to `EpollServer`, as inline functions `isFreeName` and `registryReply`. Then I'll delete the local copies here and in the WHOIS benchmark. I could instead keep the local helpers as thin wrappers, but that leaves a place to drift again. The WHOIS server here can take `benchnet::registryReply` directly, because its signature already matches what the lambda was forwarding, so the lambda goes away. `rdapResponse` stays local, since only this benchmark speaks RDAP, but its free check calls the shared `isFreeName`. In the WHOIS benchmark, both the delayed server's pending reply and the fast `EpollServer` switch to `registryReply`.

The behaviour has to stay byte-identical. That means the same free rule, including the empty-name guard, the same reply text, and the same 600-byte padding floor, so earlier benchmark figures stay comparable. A quick check worth pinning: a name starting with '0' or '3' gets "No match" over WHOIS and 404 over RDAP, a name starting with '1' gets the taken record and 200, and every WHOIS reply is at least 600 bytes.